In the data table for this test, two rows ("strips centred round" and "pixelated smoothed") wrap their final discriminator value onto a second line, while every other row fits on one. The table should read as a table, with one row per line and columns lining up, so the cases can be scanned and compared at a glance. Test behaviour must not change.

The data function declares the columns, including smoothing and the float discriminator, and then adds rows with QTest::newRow. Most rows fit on one line. The two rows that spell out their vector inline, QVector<double>{16, 3, 16, 3} and QVector<double>{3.6, 4.2, 1, 1, 0}, are longer, so the trailing `<< 0.0f` was pushed onto a continuation line. That breaks the visual grid and makes those two cases look different from their neighbours, when the only difference is that their numbers are written in place.

I'll join each of those rows onto a single line, matching the rest of the table. This probably follows a wider formatting limit used across the tests. I'm leaving the row values, the column order and the shared offset, other and tilted vectors exactly as they are, so the test data does not change. I'm also not pulling the two inline vectors out into named constants: that would shorten the lines but add names that carry no meaning. No new test is needed, because the existing rows still run as before.